In the test pipe, bytes I inject on the line are timed from the moment I inject them. The host now drops whatever arrived before it sends a request, so a scripted reply is discarded before the read that should see it. I need a way to script line bytes that arrive as the answer to the host's next request.

Today `SimPipe::inject` calls `schedule` with a delay counted from the call. `writeData` times simulated device replies from the write instead: `lineUs` for the request to cross the line, plus each chunk's delay. Tests with no device, such as `receiveRules`, the status example and the short combined fast bulk read, inject their reply before calling `read` or `fastBulkRead`. Because the host drops what arrived before it sends, those bytes are thrown away. I could make those tests inject with a long enough delay, but that depends on timing and would be fragile. The host's drop is wanted, so I will not change it.

Instead I will keep a queue of (bytes, delay in ms) in `m_afterWrite`. `writeData` takes the queue with `std::exchange` and schedules each entry at `lineUs` plus its delay, the same way a device reply is placed. Several calls before one write all fire on that write, and only once. If the host never writes, the bytes never appear. Tests should show that queued bytes answer the request, and that a later request sees nothing extra.